The name check accepts text that prints wrongly. It lets through direction-changing characters: embeddings, overrides and isolates. These flip or garble how a client's name looks in lists and on printed reports. It also lets through letters carrying piles of stacked accents, which spill over the neighbouring lines. Names like these should be refused with a clear Russian reason. Real names must still pass, such as a Vietnamese letter with two marks or Hebrew text that opens with a right-to-left mark.

Today nameProblem rejects only controls, line and paragraph separators and lone surrogates, and then checks visibleLength. U+202A–U+202E and U+2066–U+2069 are format characters rather than controls, so they pass. So does a grapheme built from thousands of combining marks, which counts as a single visible character. I want a separate check after the forbidden-character test. It refuses the direction-turning characters by code. It also walks grapheme boundaries and refuses any cluster with more than kMostMarksOnALetter marks or more than kMostPartsOfACharacter code points. I deliberately leave U+200F alone: a plain RTL mark is legitimate at the start of Hebrew, and the overrides and isolates are what do the damage.

The parameterised name tests need to pin both sides. They should accept "Nguyễn" built from two marks and "\u200Fשלום". They should reject five acute accents on «И» with "больше 4 диакритических", and sixty thousand accents with "больше чем из 16". They should reject U+202E, U+202A and U+2069, each named in the message. The client note should get the overbuilt-character check too, and its limit should use visibleLength.